The output check tells users whether the finished file matches the target we built it for: size, codecs, frame rate and so on. It does not say whether the file will actually play on the device behind the target. A PSP or a VCD player refuses files that break its limits, for example a level that is too high, a bitrate that is too high, the wrong brand, or no sound stream. Users only find this out when they try the file on the device. The check's remarks should state plainly whether the file keeps its player's known limits. When it does not, they should list which limits it breaks and why.

Right now `Remarks` builds its list from `CutRemark` and whatever follows it, and each remark compares the probed file with the target or the source. Nothing in it looks at the player. A new device-limits module now provides `zvm::CheckLimits`, which takes a target's `limits` and a `ProbedOutput` and returns a `LimitVerdict`. The verdict holds a count of limits checked and a list of `LimitMiss` entries, each with a kind, a `what`, a found value and an allowed value. What is missing is a way to turn that verdict into a sentence a user can read, placed among the existing remarks.

I'll write a `LimitsRemark` helper and put its output first in `Remarks`, ahead of the cut remark. Whether the file plays at all matters most, so it should lead. If the target has no limits, or the verdict checked nothing, the helper returns an empty string and no remark appears. That keeps every target without a known player looking exactly as it does now. For the device name I use `limits->device` and fall back to `target.screen` when the device name is empty.

The wording depends on the miss kind. AtMost reads "more than the %3 it plays". OneOf reads "where it plays %3". MultipleOf16 says the value is not a multiple of 16. Missing says the file has no such thing, which the player needs. Both the passing and the failing sentences carry a "held of checked" count. The separate misses are joined with a translatable "; ".

The `what` strings come from the core module as plain std::string, so I translate them at run time with `QCoreApplication::translate` in the "OutputCheck" context. lupdate can't see those strings there. So I add a `[[maybe_unused]]` array of `QT_TRANSLATE_NOOP` entries, the same way the existing field-name array works. It covers profile, level, video bitrate, picture size, pixels per frame, audio bitrate, brand and sound stream. The words already in the earlier array, such as frame rate and sample rate, probably cover the rest, but I should check that every `what` that `CheckLimits` can produce appears in one of the two lists.

Edge cases: with a Missing miss the found and allowed values are empty, so that sentence must use only `what`. The verdict tests show a "sound stream" miss with empty values. `ProbedOutput` now has more fields, so the existing `outputChecks` initialiser needs them filled in. The verdict itself is covered in `deviceLimits`. For this file, a test should pin down three things: no remark when the target has no limits, the "Plays on" sentence when every limit holds, and the "May not play" sentence listing each miss in order, such as the PSP H.264 file at level 3.0.